The presence poll keeps its own note of whether the window shows the robot as connected, but the window can change that state on its own. When a project is opened, the robot commands' state is set as a whole, so the poll's note and the window disagree. After that the poll may never show the robot as connected, or never announce a disconnection, until the cable is plugged again. The window should be mended at the next poll, whatever state it was put into. The run-stop call should also say clearly that it stops the standalone run.

Right now RobotPresencePoll holds m_shownConnected and sets it whenever it calls ShowRobotConnected. It only acts on the edges between that flag and what RobotLink::Open reports. Anything else that enables or disables the robot commands, such as opening a project, which sets the command state as a whole, leaves the flag stale. Because the poll believes the window is already right, it does nothing about it. Syncing the flag from every place that touches the command state would be fragile. The window is the only honest source, so I move the question into RobotPresenceView as RobotShownConnected(), drop the poll's flag and its ShownConnected() accessor, and read the view at the start of each comparison.

The disconnection count has to keep working. While ShowRunStopsMessage is open, the first nested poll still sees the window showing the robot. It counts a second disconnection, stays silent, and calls ShowRobotConnected(false). The outer poll then calls the stop and ShowRobotConnected(false) again, so it is announced once with one stop. I also note in the header that under GTK a timer does not re-fire while its own handler sits in the message box, so there the count stays below 2. StopRun becomes StopStandaloneRun, since CFrame now implements this view privately next to its own run control and needs an unambiguous name.

The test recorder needs a shown field that ShowRobotConnected updates and RobotShownConnected returns. Otherwise the poll would see a window that never changes and would fire on every poll. The standalone-run test should keep its exact call sequence ("message", "disconnected", "stop run", "disconnected") and check view.shown instead of the poll's accessor. A worthwhile extra case is a view whose shown state is flipped behind the poll's back, where the next poll should put it right.